Four test and benchmark sites each read SHEERSTONE_TEST_RECORDING, or fall back to the fetched tracks, in their own way. They differ on empty entries, sorting and the fallback folder, and the benchmarks hard-code two track names. All of them should find the same recordings, the same way, so a real-music test or benchmark runs on whatever was named or fetched.

In the album CLI test I split SHEERSTONE_TEST_RECORDING with juce::StringArray::fromTokens on ':' and drop empty tokens. Failing that, I list the .ogg files in SHEERSTONE_TEST_RECORDING_DIR and sort them, but only if that path is a directory. The renderer test uses findChildFiles with no sort. The engine test splits by hand and passes an error_code to directory_iterator. The benchmark's musicPaths names "Advanced Simulacra.ogg" and "A New Journey.ogg" under $HOME/.cache outright. Each copy drifts in small ways, so the same environment can give different lists and orders.

I'll put this in one shared support helper, recordingPaths, that takes the fallback folder. Each caller then passes its own directory: the compile-time macro for the tests, and the cache folder built from HOME (or an empty string) for the benchmark. It returns std::vector<std::string>, so the renderer test has to concatenate path directly and wrap it in juce::String for File. The helper should skip empty tokens, take only .ogg files, sort them, and return an empty list, not throw, when the folder is missing. The album test still needs at least two files.